The EntryLock test that checks which lock files may be taken over fails now and then on slow machines, such as a loaded CI runner or a run under Wine. The "fresh" cases for a foreign host, an empty lock file and a LibreOffice lock are meant to stay fresh, but they can age past the staleness limits while the test waits. The test should pass reliably regardless of machine speed.

Each case in TakesOverOnlyAbandonedLockFilesOfItsOwn carries an age, and the file is probably dated that far in the past. The "fresh" cases use an age of zero. The code under test then compares the file's age with its limits at some later moment. On a slow run, enough time can pass before that comparison that a zero-age file is counted as old. empty_old uses only 10 seconds, so the limit for empty files is probably no more than that. Under those conditions "empty_fresh" or "ours_from_another_host_fresh" gets taken over and the expectation of false breaks.

Making the limits bigger in the production code would only hide the test's timing problem. A mocked clock is more than this test needs. The simpler fix is to date the fresh files a little in the future with a negative age of -20 seconds, which gives a margin for slow runs, and to note on the field that a negative age means the file is dated ahead. Two things still need checking: that the helper which sets the timestamp accepts a negative duration, and that the takeover logic treats a future-dated file as fresh rather than as invalid. The old cases and ours_from_this_host stay as they are.